The records screen's drawing sits inside the input loop of ShowRecords, so nothing else can draw that screen for one frame without running the whole interactive loop. We want to render the statistics screen on its own, for example from a test or a screenshot harness. Its appearance must stay the same: picture 4 with six full-width lines of statistics.

Today ShowRecords resets input and then loops. Each pass checks input, which may return, and then draws. It draws picture 4 and builds six strings: games, wins and losses as zero-padded three-digit numbers, then two rates from GetDaritsu, one for wins over games and one for hits over at-bats, then GetBougyoritsu for runs allowed over innings. Each string is drawn white at x 160, starting at y 91 and stepping 14 per line, after ToZenkaku. Each is then freed with memFree. Because all of that sits inline between the input check and SceneFrame, there is no way to get just the picture.

I'll lift that block unchanged into a public DrawRecords and declare it in the header. The comment will say it draws one frame without the frame tail. ShowRecords then calls it right before SceneFrame. Keeping SceneFrame and input out of the function means a caller controls frame pacing. Otherwise a helper that also ended the frame would be useless for one-shot rendering. The allocations stay paired per call, so calling it repeatedly doesn't leak. Test runs will probably need the packed art and sound clusters beside the script directory so DrawPic can load. The check should then pin down that a single call draws the statistics at the same positions.